The input bounds on terminal sessions count the wrong thing. They are meant to cap the memory a session, and all sessions together, can hold for input that programs have not read yet. Today they only count bytes still queued and not yet written. A program that reads most of a large message and then stops keeps the whole message in memory, while the count says little is left. Several such programs can then hold far more than the bound for all sessions. The bounds should cap memory actually held, so that programs which stop reading cannot grow it past the limit.

Today `TerminalMasterHandle::queueInput` keeps each message whole in the queue, and `queuedInputBytes` reports only "bytes queued and not yet written". `TerminalCoordinator::write` adds that figure up over `sessions_` and checks it against `inputLimitAllSessions_`, and checks the session's own figure against `inputQueueLimit`. The count drops as bytes reach the terminal, but the message buffer is probably not freed until the last byte goes. Suppose a program takes all but a little of a message as large as the session bound and then stops reading. The count shows only the unread tail, while the whole message stays in memory. New messages are accepted against that small count. With eight such programs, when four full messages fill the bound for all sessions, memory can reach about twice that bound.

So the count has to follow memory, not unwritten bytes. I will have `queueInput` copy each message into pieces of at most `writingPieceBytes`. The I/O thread frees each piece once it is written, so memory drops as the count drops. I also want the count to cover bytes being copied in and the piece being written, from before the copy until the free. That way the bound is never passed even for a moment. The other approach the code suggests is to keep whole messages and count a message until its last byte goes. That still holds a huge buffer for a program that reads slowly. It would also refuse new input long after most of the message was read. Freeing piece by piece fixes both.

In this header, the summary comment should say the bounds cover memory held for input, with each piece freed once written. I will also add a main-thread `queuedInputBytes()` on the coordinator that sums the sessions' figures. `write` can then use it instead of its own loop, and a test can read it. The comment in `write` relies on queues only shrinking off the main thread. That still holds, because frees happen on the I/O thread and growth only happens through `write`.

The test should start eight sessions whose programs wait on a FIFO gate before reading. That way the bounds, not timing, decide which messages are accepted. Each program takes all but 1 MiB of a message the size of the session bound, then stops reading. The test checks that some messages are refused and that what was taken arrives uncorrupted. It also checks that peak resident size, reset through clear_refs where the kernel allows it, stays within the bound for all sessions plus some slack.